The headless battle test that goes through the loader checks too little. Its data gives the trooper and the alien no AI and no speed, so nothing ever has to move. The test then only checks that the trooper got a route with more than two points. It never checks that the trooper walks that route or that the alien wave advances on the bunker. The test also always seeds from the clock, so a failing run cannot be replayed. Wanted: a test that proves units really move, and a seed that can be set from the environment.

The test today seeds the loader transition with time(nullptr) and prints that seed. The print is meant to make a failure repeatable, but nothing lets me feed the seed back in. I want an environment variable, ORVEX_BATTLE_SEED, that the test reads with getenv. When it is set and not empty, I parse it with strtoul in base 10 and cast the result to uint32_t. Otherwise the test keeps using the clock, so normal runs still vary. Using strtoul means adding stdlib.h. An empty string falls back to the clock instead of giving seed 0, which avoids a quiet surprise.

The entities in the written data are what limit the test. The Trooper and the Alien have flags and hit points but no ai attribute and no top_speed. So even when the drag sets a path, nothing probably drives the unit along it. That is likely why the only checks on the trooper are on path->count and path->length, which are about planning and not about walking. I am giving the Trooper ai="Trooper" with top_speed 80, and the Alien ai="Seeker" with top_speed 40. I still need to check that the loader knows those two AI names, the way it already knows BaseBunker. I also need to check that top_speed is read in units that fit a run of 120 frames of 33 ms.

For the checks, I keep the non-null path and the path length over 100. I drop the test that the path has more than two points, because the point count depends on how the route is smoothed. I then check the trooper's position against start: x should drop below start.x - 100 and y should rise above start.y, which means it moved toward the lower left as dragged. Since start was taken before the frames ran, this measures real movement. About 4 s of game time at speed 80 gives room for more than 100 units, though obstacles or path bends could eat into that.

For the aliens, counting the living ones only shows that the wave spawned. So I also find the largest x among living entities with friend_group == 1, and I skip empty slots with a check on e->type. That group index probably means ENEMIES. I need to confirm the mapping, because if it is wrong the front stays at 0 and the check fails, which is at least loud and not silent. I require the front to pass 0.1 × 1024 + 50. The threshold assumes the aliens spawn near the left tenth of a 1024-wide map and head toward the bunker. I should confirm that against the map file this test writes.

The seed matters here, because spawn spots and pathing may depend on it. So when a run fails, the printed seed fed back through the variable should replay it exactly. The test should pin down three things: the path exists and is long, the trooper actually moved in the dragged direction, and the enemy front moved past its spawn band.